The connection judge gives up healthy connections as silent. This happens when a receiver that paused catches up behind a closed window, and when a thin stream on a lossy path gets only selective acknowledgments. In both cases the peer's kernel keeps answering every resend. Silence should count only from a send that has gone unanswered, so these connections are kept.

Today acknowledged_state has a single field saying how long ago something happened, since_last_ack_ns. It records how long ago the peer's last acknowledgment of any kind came, and -1 means unknown. That says when the peer last answered, but not whether we have sent anything since. A connection that is only resending, or only probing a closed window, can look quiet for a long time even though each segment is answered promptly. To tell the two apart I add since_last_send_ns: how long ago the last data-carrying segment left, resends included, again -1 when unknown. The kernel counts both in ticks, so an answer in the same tick as a send may be the answer to it, and the judge has to treat equality as answered. I widen the comment to spell out which acknowledgments count.

The judge then starts the silence clock from the first send after the last answer. Several things follow from that. The trace writer must record the new field. The reader must still accept old lines, treating the missing value as unknown, and must refuse lines with an extra field. Tests should cover that round trip and the recorded paused-receiver and lossy-path traces, none of which should now be given up.